Today the CLI accepts any number of servers given with @SERVER/-s and asks every one of them at the same time, one thread each. A long list can use up threads and sockets and hold every answer in memory. The CLI should refuse more than 1000 servers with a clear usage error that gives the count. It should ask only 64 at a time, and the help text should say so.

ParseCliArguments collects options.Servers and rejects an empty server. It then takes the first entry as options.Server and puts no bound on how many servers there are. The help text for @SERVER says that when a server is given more than once, every server is asked at once. The shared multi-server header now declares kMostServers (1000) and kServersAtOnce (64), and AskEachServer runs the asks through a bounded set of threads. The parser should enforce the first bound as a usage error rather than leaving the runtime to struggle. Its comment explains that every answer is kept until all have answered, so the server count is also what bounds memory. I will include that header and check options.Servers.size() > kMostServers right after the per-server empty check. The failure message names the limit and the count given, for example "at most 1000 servers can be asked at once (1001 given)". The help text should state both numbers, noting that the others wait until places come free.

The check uses a strict greater-than, so exactly 1000 servers is accepted and 1001 is rejected. A test should cover both sides of that bound and check the message text. It should also confirm that a single server, or none, still parses as before. The code that runs the lookups presumably has to switch to AskEachServer, and that part still needs a look.